The disc check accepts skins whose window outline hides their own controls. With a mask (corner -1) or rounded corners, a button or box can sit partly or wholly in the cut-away area, and nothing is reported. An inverted or all-black mask, or one too detailed for the player, also passes silently. The same goes for the title, tree and description boxes overlapping, and for buttons the tree or pane draws over. Authors only find these problems by running the player. The check should report each one at the skin line of the affected control, with a clear message.

Today the skin check validates each box and button on its own through checkBox. It reads the mask only to compare its size with the background, and then drops the picture. Nothing relates the controls to the window's outline or to one another. I plan to keep the mask image and collect every box and button as a placed rectangle with its name, line and whether it is clickable. Those feed four checks: the outline against the controls, mask coverage, box overlaps, and buttons covered by the tree or pane. Most of the work for this file is pinning those messages in tests.

The existing test helper `change` can remove files, write pictures and replace content lines, but it cannot paint a mask. I'll add a "mask" edit. It paints a 400 × 300 image in one colour, or a black-and-white checkerboard, and then fills rectangles given as colour, x, y, w, h groups. The result is saved as TLO_Alpha.jpg. Because JPEG is lossy, I save at quality 100 and use flat colours and large blocks, so the black threshold is not blurred. I also want small builders. `buttonAt` places a button at a given top and left. `corner` rewrites the window line with another corner. `box` rewrites lines 1 to 3. `copyDisc` copies the sample disc into a temporary folder.

Rounded corners are awkward to pin exactly, because how many pixels a curve hides depends on the shape the player draws. Rather than hard-code those counts, I'll let `has` treat "…" in the expected text as "anything here". It matches the pieces in order. That keeps the wording tested while leaving the counts free. For the mask cases the counts are exact rectangles, such as 640 of 1600 pixels for a button's left 16 columns, so those counts are pinned exactly.

The placement rows cover several situations, each at its own line:
- a button wholly cut away, as an error, and only its left side cut away, as a warning;
- a corner of the title cut away, and a notch in the middle of the tree's side;
- an all-black mask, as an error on line 1;
- an inverted mask, detected both by the controls being 100% cut away and by an edge that is all window while most of the picture is not;
- a checkerboard whose outline exceeds 32763 runs;
- controls under rounded corners;
- buttons partly or wholly under the tree or pane;
- pairwise box overlaps, reported with the overlap size and origin.

I'll also check the sample disc switched to corner -1 with its own mask, which must stay clean. That keeps the inversion heuristics from firing on a real, well-made skin.

The boundaries belong in noFinding:
- a button at top 230, flush below a tree that ends at 50 + 180;
- boxes edge to edge at left 186;
- a title ending exactly at the tree's top;
- a box of negative size, which must not count as overlapping;
- a button over the title, since only the tree and pane draw over buttons;
- a grey of 101 per channel, just above the black limit of 100;
- a black mask with corner 40, where the mask is not read at all;
- corners 0 and 1, meaning the whole rectangle, and corner 16, which clears every control.

Each row names the word it must not find ("under", "overlaps", "mask", "outside the window's").

Separately, the disc tool gains a "new" command. The content-part table moves next to the source records, which is probably where MakeNewDisc needs it. Nothing in this test file depends on that, but the build must still link, so I'll confirm the table is defined only once.